Across the windows, every database call is wrapped in its own copy of a try/catch that shows a warning on a DatabaseError. The same few lines appear dozens of times. I want one shared way to run a database action and report its failure, so that each call site stays short and behaves the same.

In ReservationsWindow, cancelAllReservations and refresh each wrap one statement, Reservations::clearAll or m_grid->open with Reservations::listQuery, in a try block. The catch calls Messages::warn(this, e.message()) on a DatabaseError. After cancelling, refresh runs whether or not the clear succeeded. PickerDialog, IncomeListWindow, OperatorLogWindow, ReturnWindow and others repeat the same pattern. Some of those sites also return early, or reset state such as m_hasLoan, when the action fails.

I'll give Messages one helper, attempt(parent, callable). It runs the callable, catches DatabaseError, warns with the message, and returns whether the callable succeeded. The bool is what lets the early-return sites become "if (!attempt(...)) return;". A macro or a grid-specific wrapper would only fit the m_grid->open cases. Here both calls drop the bool, so refresh still follows a failed clear, exactly as before. A test should check that a throwing callable gives false and shows exactly one warning with e.message(), that a clean run gives true and shows nothing, and that exception types other than DatabaseError still propagate.